The setup's tests cannot yet check the progress gauge, the directory tree or the link label. Clicking the link during a test would also open the machine's real browser. Tests should be able to read and drive these controls through their documented messages. They should catch a link click without a real browser appearing, so the controls get covered unattended.

This header is the shared entry point for the tests. Its leading comment lists each driver module, and it includes the control ids plus the drivers for distribution, files, message boxes, the setup process, the registry and windows. The window driver is gaining the ability to send a control a message, read the gauge's 64-bit position and maximum, choose a tree line and choose a drive letter. Tests that use these need the controls' own message constants, such as GGM_GETPOS and DTM_SETCURSEL. I'll include DirectoryTree.h, Gauge.h and URLLabel.h here rather than copy their numbers into the tests, so the tests stay tied to the documented interface.

The link label opens a web address through the system's handler. I'll add a UrlHandler driver that probably swaps that handler out for the duration of a test. I'll include it here and add it to the comment list. Tests should pin down the gauge values at a known point, that choosing a tree line or typing a drive letter changes the chosen folder, and that clicking the link reaches the replaced handler with the expected address.